A server connection can hang for ever when its peer vanishes without a word, such as a machine switched off or a cable pulled. Nothing notices that the client is gone. We want accepted connections to find such dead peers within a bounded time, and we want a cheap way to ask whether a connected peer has already closed or reset without reading its data. We also want to be able to drop a connection abortively. Accept should behave the same on Windows and Linux when a queued client failed before it was taken, because the listening socket itself is still fine.

The socket wrapper in this header can set Nagle and address reuse, accept, connect, wait, report the pending error, send, receive and close. It has no way to turn on TCP keepalive or tune it, so an idle connection to a peer that has gone silently stays up indefinitely. I will add a call that sets the idle time, the probe interval and the probe count, and a read-back call that fills a small struct. Each value in the struct is -1 when the system won't report it. On POSIX the TCP_KEEP* options cover everything. On Windows the idle time and interval go through SIO_KEEPALIVE_VALS. The count can only be set where Windows 10 supports it, so elsewhere the system keeps its own 10 probes. That is why the read-back has to tolerate missing values rather than fail, and why "on" is the only reading whose failure counts as an error.

Next I want a check for whether the peer is gone. It peeks one byte without blocking: a 0 return or a hard error means gone, and data or would-block means not gone. This deliberately treats a peer that closed after sending bytes as still present until those bytes are read. I also want an abortive close that sets linger to 0, so the peer sees a reset. That also lets tests provoke the reset path.

For accept, Linux passes per-connection failures through accept4 (ECONNABORTED, EPROTO, the network-unreachable family). I will map those to 10053 so callers can retry on every system, and document 10053/10054 in the header. The server code that accepts clients probably needs to call set_keepalive on each one, which still needs a look. Tests should assert that accepted clients report keepalive on with 30/10/3 where the values can be read, and that a client queued behind the first one is still accepted and served.